The archive tool carries its own private routine for reading a whole file into memory, while the rest of the project already has a shared way to do this. The tool should use the common file-reading code, so there is one implementation to maintain and both behave the same.

Today ksatool defines a local read_whole. It opens the path with fopen in binary mode, clears the output vector, and reads in 64 KiB chunks, appending each to the vector. It then reports failure if ferror is set. cmd_pack calls it for every input file and, on failure, prints the path with strerror(errno). The project has a shared io layer, and ksa_write.h is now under io/. So the tool should include io/io.h and io/ksa_write.h and call io_read_file in place of its own copy. This is better than keeping a near-duplicate that can drift out of step.

I still need to check that io_read_file has the same contract. It should take a path and a vector pointer, return false on failure, replace rather than append to what is already in the vector, and leave errno meaningful, because the error message depends on it. The build must also find the moved header. A test should pack a file larger than the old 64 KiB buffer and an empty file, then check that an unreadable path still produces the "cannot read" message and exit code 2.